The window's keyboard and context-menu actions are spread over several places. Each one is a field in a struct, made in one function, enabled by a separate routine and wired up somewhere else, so adding an action means touching all of them. We want one place that defines all the actions, so that a new one is easy to add. We also want a command that duplicates the current row into the next free slot, and the window should then follow that row.

Today `TFormActions` is a plain struct of `QAction` pointers: Open, Play, SaveSignal, CheckRecording, ClearRow, RowUp and RowDown. `MakeFormActions` builds them, `TActionMenus` shows them, and `EnableRowActions` in the window sets their enabled state by hand. The generate command stands outside all of this. Each new action therefore needs a field, a line in `All()`, a shortcut setup, a connection and an enabled rule. I am replacing this with a table of `TActionRow` entries that the window builds in `ActionTable()`. Each entry carries the name, caption, shortcut, scope, autorepeat flag, menu section, enabled predicate and handler. `TFormActions` becomes a QObject child of the window that builds the actions and menus from that table, so the window holds a raw pointer to it. `EnableRowActions` goes away in favour of `Refresh()`, which asks every predicate again.

For duplication I am adding `DuplicateTarget`, `DuplicateRowClick`, `SetRowTexts` and `FollowRow`. Edge cases include having no free slot, and having no current row. The window now includes RecordingScan.h instead of Timeline.h, because the check-recording declarations live there now. Tests should pin down the object names, shortcuts and enabled states after `Refresh`, and that a duplicate lands in the expected slot with the row followed.